After a mixer stall under Wine, the stream scheduler does not come back to the configured heard delay quickly or correctly. Wine's mixer keeps about a period queued, and a stall plays part of that queue out unheard. The play cursor therefore drops by more than the sound actually slipped, so treating the cursor's drop as the slip moves the stream by the wrong amount. The slip also only shows once the five-second cursor line catches up. After a stall, the heard delay should be back at its steady value within about two seconds, corrected in one quiet block. A stray reading should still never move what is heard.

The simulation in this test file models a slip with one number. From `slipAtSeconds` on, `played` is lowered by `slipSamples`, so the play cursor falls by exactly what the speaker hears later. The scheduler's own test treats a 40 ms stall the same way. The play cursor jumps a full 882 samples ahead. One loud block is placed without a move, and the next quiet block skips 150 samples. That model is too kind. Wine's mixer keeps roughly a period queued for the device, and during a stall it plays that queue out unheard and does not refill it. The cursor comes back short by the whole stall. The sound slips only by the stall less the queue, and from then on the cursor stands nearer to what is heard. A scheduler that moves back by the full cursor drop overshoots by the queue. One that waits for the five-second line to show the drop is slow.

I want the tests to describe that behaviour before the scheduler handles it. In `Devices` I add `queueSamples` next to `slipSamples`. The heard slip stays `slip`, but the cursor is lowered by `drop`, the slip plus the queue, whenever the slip is in force. I keep `slip` as its own value because the heard delay is still driven by it, while the cursor now has its own, larger offset.

On the scheduler side, the fix I am going for measures the drop directly. It compares a typical reading of a dozen play offsets after the stall against a dozen before it, skipping the first few while the mixer catches up. It lowers the earlier readings by that amount so the line reflects the drop at once, and it holds what the queue took on top of the reference lead. I could simply shorten `kLineSeconds` instead, but the highest reading over a shorter window wanders with the periods and would let stray readings move the stream. I could also trust the full cursor drop, but that is exactly the overshoot. Drops smaller than half a period should count as no drop, because typical readings wander that much. A cursor that stood still while the thread did not stall should also be taken as a stall.

The scheduler test becomes the sharp check. The cursor comes back 370 samples short after the 40 ms stall, with 220 of those taken unheard by the queue. For 15 blocks nothing may move, since the drop is not yet measured, and the message says so. The next quiet block must skip 300 samples in one go, not reseat, and bring `Realignments()` to 2. Then 40 further blocks must stay put at a `HeardDelayMs()` of 99.

The simulated slip test now runs to 62 s instead of 70 s. The slip happens at 60 s, so this pins a recovery within two seconds. It adds 220 queue samples against the 441-sample slip. It compares the mean against a steady run of the same length and traces that steady run too, so a failure shows both.

I loosen the tolerances with care. The drop comes from a dozen readings on either side, good to about a quarter period, so the spread is allowed 2.5 ms instead of 2.0, and the reported spread 3.0 ms. The no-reseat expectation stays, and the mean must still be within 1 ms of the steady run.